Under X11, SDL counts a window as shown once it is mapped. Some window managers keep the frame they put the window in unmapped for a while after that. Frames drawn in that gap are seen by nobody, yet they count as seen. Once the frame does show, no fresh frame is drawn unless the view asks for one. A frame should count as seen only when the window can actually be seen.

This header offers placed_by_window_manager(). It already checks viewability: it reads the XWindowAttributes map_state and requires IsViewable. That check is inline in its definition, so the window code cannot ask viewability on its own. SDL_WINDOW_SHOWN turns true as soon as the client window is mapped, even while the window manager's frame around it is still unmapped. I will declare a plain viewable(SDL_Window*) here. It returns true off X11, so other platforms behave as before. In the implementation, both viewable() and placed_by_window_manager() share one is_viewable helper, so the X query lives in one place. The window manager's showing the frame may produce no event SDL draws on, so relying on an event to redraw is not enough.

The window side needs a flag for when a frame went unseen. It should poll viewable() through the existing look-again mechanism until the window is viewable, then redraw. It also needs to cache viewability, so it does not query X on every frame. The cache must be forgotten when the window is hidden, minimized or unmapped, and the flag dropped if the window hides meanwhile. A test under Xvfb with a window manager that holds the frame until signalled should pin down two things: nothing counts as seen while the frame is held, and a frame is drawn once it is released.